The transmit path carries two lock-taking wrappers, AppendStagedToTxBuffer and FrameNextWriteChunk, alongside the locked helpers they wrap. If they have no callers left, they are dead surface that invites calls outside the established TxLock discipline. They should go, leaving one clear way in under the lock.

Today the header declares AppendStagedToTxBuffer and FrameNextWriteChunk. The first takes TxLock, overwrites TxStagedCount with a caller-supplied byte count, calls AppendStagedLocked and turns its BOOLEAN into STATUS_SUCCESS or STATUS_PENDING. The second takes TxLock only to call FrameNextWriteChunkLocked. The work in both paths is probably already done by code that holds TxLock itself, so the wrappers look unused. That still needs a search across the project before I delete them. The Bytes parameter is also a trap, since FrameWriteData already sets TxStagedCount to twice the count.

I will drop both declarations and both definitions. With AppendStagedToTxBuffer gone, nothing reads AppendStagedLocked's result, so I will make it return VOID. Its behaviour does not change: when the chunk does not fit, it sets TxStagePending and returns early. FrameNextWriteChunkLocked keeps its declaration and comment. The build is the main check that no caller remains. Existing write tests should still pass for a chunk that fits, one that waits for room, and a long write framed in several chunks.